The in-memory levels can hold the data either as a bit matrix or as tid-lists. The choice follows the data's density, so the small, dense data in our tests always lands on the bit matrix, and the tid-list path goes untested. I want a run to be able to force either layout from the outside, so the randomized test runs can cover both. Without a forced value, the choice should stay with the density.

`mine` builds a `run_config` from the `run_description` (tmpdir, memory, threads, constraints) and hands it on. Nothing in that path says how the in-memory data should be laid out. The new `vertical_layout` field on `run_config` defaults to `by_density`, and the vertical dataset holds lists only when it sees `tid_lists`. So nothing a run does today can reach the tid-lists. The randomized harness starts the binary as a child process with `setenv`/`unsetenv` around `run_kestrel`, so an environment variable is the simplest channel. It keeps the option off the documented command line and out of `run_description`, which matters because this is a testing lever, not a user-facing option.

I'll read `KESTREL_VERTICAL_LAYOUT` in a small helper: "bits" maps to `bit_matrix`, "lists" maps to `tid_lists`, and anything else, or no value, maps to `by_density`. That covers the harness passing "density". I'll assign the result to `config.layout` next to the other config fields. That needs `<cstdlib>` for `getenv` and `<string>` for the compare. A test should check that a forced "lists" run gives the same itemsets as a density run on the same seed, and the harness's failure report should echo the variable so a failing case can be reproduced.